Two routing test loops are flagged by the compiler, which warns that each loop variable copies a tuple from the table it iterates. That noise, or a failed build if warnings are treated as errors, gets in the way. The tests should compile cleanly and keep checking exactly the same cases as today.

In BurstsEndWithEveryRouteInFewCommands and ChangesAreConfirmedOrDroppedOnce, each range-for uses a structured binding declared as const auto over a braced list of std::tuple rows. The elements of that initializer list are const tuples, so every pass copies the whole tuple into a hidden variable before the names bind to it. Newer clang's range-loop checks flag this and suggest a reference. The copies are cheap, but the warning is what matters, especially if the build promotes warnings to errors.

I'll bind by const reference in both loops. The initializer list lives for the whole loop, so the references stay valid, and the bound names (requests, ticksBetween, maxLinks and the router flags and counts) still read the same values. A by-value loop over a named copy would only hide the warning. The test bodies and expected values stay as they are. Any other parameter tables in the project that loop the same way probably need the same look. The real check is that this file builds without range-loop warnings and both tests still pass unchanged.